On PostgreSQL, a nurse's stored password hash still works as her credential for changing her password. Anyone holding that hash can replace it. A password change should go through only for the nurse's own sign-in session, and a hash obtained elsewhere should change nothing.

Today the test on PostgreSQL calls public.change_password_hash with a new hash, the employee 'N001' and her previous hash as the credential. It expects 0 rows changed and the hash to stay as it is. That test still treats a stored hash as something a caller may present. The other changes move credentials to session tokens from a challenge-based sign-in. They check that the workstation role cannot see change_password_hash at all, so this test must move to the function that replaces it, change_nurse_password.

I rewrite the case so her old hash sits where a session token belongs, and 'x' and 'y' fill the other arguments, which are probably the challenge values. The new password hash comes last. It must return 0, and hashOf("N001") must equal the value read just before. The assertion to pin down is that a hash, in the token's place, is no session of hers.